Right now a second OK press during a logon starts a second logon on top of the first. The window stays responsive while a logon waits on the local-server probe, the keyring or a server that is reconnecting. Closing the logon window during such a reconnect wait also does not give up the wait. One logon should run at a time, and closing the window should end a reconnect wait.

Today LogonFlow::Ok runs the whole logon straight through. It sets the window busy, checks a server on this machine through its respond port, then connects. Several of those steps turn the event loop: the probe, the keyring, and TdClient's reconnect wait, which spins a QEventLoop in 100 ms slices. Because of that, an okPressed signal can re-enter Ok while the first call is still inside it. Setting the window busy probably disables the button, but I won't rely on that alone, because other paths into the signal may still be open. I'll split the body into a private RunOk and have Ok guard it with a running_ flag. A re-entrant call returns false. The flag is cleared after RunOk returns, whatever it returned.

Separately, rejecting the dialog should end the reconnect wait. I'll connect QDialog::rejected on the window to TdClient::CancelReconnectWait. That sets cancelWait_, which the wait loop already checks after each pause. Connecting to QDialog needs its header. A test should show that a second OK fired while the first is waiting produces no second connect. It should also show that rejecting the window makes the wait return false.